Recalling a deleted record in a table window cannot be undone. Other edits made in the window, such as posting values, appending or deleting, are meant to be undoable for as long as the window is open. Recall should be undoable the same way, and any failure should still be reported to the user.

Today recallCommand first checks the record and posts any pending edit. It then closes the form's table and calls clearDeletionFlags on the file name with the single record number, and reopens the form. That write happens outside the window's model, so the model's undo journal never sees it. The close and reopen also throw away the model's state. The model now keeps undo steps for append, value posts and delete through writeKept. So the right place for recall is a model method, recallRecord, taking the current row, which can keep an undo step the same way deleteRecord does. Recall then goes through the model instead of the file.

The model method throws on failure, for example when a row is being edited or is out of range. I catch std::exception and turn what() into the error string, so the existing critical message box still shows the file name and the error. Since nothing reopens the form any more, I call UpdateRowAtStatusBar so the deleted count and record text refresh.

A test should recall a deleted record, undo it, and check that the flag comes back. It should also check that an error from the model reaches the message box.